Two of our editor test files each define their own private copy of the same knife fixture record and the same "Item attribute has been modified / Wanna Save" question string. One calls the record miscRecord and the other knifeRecord, but the bytes are identical. If the fixture layout or the dialog text changes, someone has to remember to update both, and a missed copy would quietly make one suite test the wrong thing. I want a single shared definition of the knife record and the save question that both suites use, with no change to what the tests check.

Right now this test file builds its fixture with a local helper, miscRecord. It makes a 0x40-byte record of item type 5, number 12. It puts weight 3 at 0x2f, the price (default 100) at 0x33, two-byte values 1 at 0x0b and 2 at 0x37, and a stray 0x5a byte at 0x3f that no field binds. The file also keeps a file-local question string for the save prompt. Another test file has the same thing under the name knifeRecord, with the same statements in the same order and its own copy of the question. Both copies sit in anonymous namespaces, so nothing stops them from drifting apart.

The shared test support code already holds makeRecord and putField, and that is the natural home. I'll declare knifeRecord(int price = 100) and saveQuestion() in its header and define them in its source. The header comment will state what the record holds: weight 3, the given price, frames 1 and 2, and a trailing byte that no store may touch. That way each reader doesn't have to rebuild that from the putField calls. I'm choosing the knifeRecord name over miscRecord because the other suite already uses it and it says which item this is, so only this file needs its call sites renamed.

I could have kept the question as a shared constant in the header. But a non-inline QString global defined in a header would need extern plumbing or C++17 inline variables. A function returning the string is simpler and avoids questions about static initialization order. Each test file can still keep its local question constant, now initialized from saveQuestion(), so the many comparisons against question stay as they are.

The default argument belongs only on the declaration in the header, not on the definition, or it won't compile. Also, once knifeRecord is declared in the shared header, the other test file's anonymous-namespace knifeRecord has to go at the same time. Otherwise unqualified calls become ambiguous between the local and the global function. The same does not apply to its local question definition, which clashes with nothing and only needs to be initialized from saveQuestion(). I'll delete its knifeRecord copy, initialize its question from saveQuestion(), and have that file use the shared ones too.

In this file every use of miscRecord() becomes knifeRecord(). That covers the initial write to knifePath, the "file unchanged" checks after rejected or cancelled saves, the protoBuffer comparisons after failed opens, and the expected bases that get patched with putField at 0x33 for saved prices such as 321, 32767, 77 and 78. No call here passes an explicit price, so the default covers everything. The bytes produced are the same as before, so no expectation changes.

No new test is needed. The refactor is right if both suites still pass unchanged against the shared helpers. The stray byte at 0x3f is still there to catch a save that rewrites past the bound fields, and the dialog text comparisons still match exactly, including the CRLF and the full-width question mark.